Sorting a large candidate table in memory takes a long time, and most of that time is spent reading the rows over one connection. Big tables should be read in two halves in parallel so listings come back faster. The results must be exactly the same as with a single scan.

Today whereSql() builds its condition list locally. It holds Flag=1 when chosenOnly is set and SearchCondition when a search is set, and it joins them into a " WHERE …" string. For sortInMemory to read the table in two halves on separate connections, each half's query needs an extra id-range condition. That condition has to be combined with the query's own filters. Parsing whereSql()'s text back apart would be fragile. So I'm exposing the conditions themselves as conditions(), with the search text bound as ?1. whereSql() then just joins that list, so its output stays identical. This needs QStringList included in the header.

The split is skipped when the connection is inside a write transaction, because only that connection sees the current rows. It is also skipped for chosen-only queries, since those read only the few chosen rows. A new split threshold parameter defaults to 200000. The tests should run every order and filter both unsplit and with splitFrom=1, which forces the split. A new Halves key layout, where pyKey falls between the halves, should check that the merged result still falls back to SQL when it must.